The "nesting deeper than … levels" message is built separately in two places: the streaming parser's container open and the read_record overload that takes an already-parsed Json. It should come from one shared, declared message helper, next to missing_field and duplicate_field. That keeps the wording identical and lets callers elsewhere produce the same text.

Right now the open() path in the parser calls refuse() with a message it builds inline from kMaxDepth. The read_record(const Json&, …) overload builds the same string inline and passes it to fail(). The two copies can drift. Other code, probably the shell's invoke message reader that now depends on base/json.h, may need the same wording for its own depth check. The header already declares a family of message builders, such as missing_field and duplicate_field, each with a comment showing the output. A depth message belongs in that family, not in a constant string. That way it reads like the others and stays tied to kMaxDepth.

I'll define too_deep() beside duplicate_field, declare it in the header next to the other builders, and use it at both sites. The text stays byte-for-byte the same, so existing error-message tests should pass as they are. A test worth adding or keeping checks that an over-deep text and an over-deep Json value both report exactly too_deep().